The download benchmark drives album downloads through internals of the main window. It calls `MusicApp::_download_album`, waits on `MusicApp::download_finished`, and closes the window's `download_summary()`. Download handling is moving out of the main window into its own dialogs component, and these members are going away. The benchmark needs to keep measuring the same album download, with the same completeness check and summary cleanup, against the new home of that logic.

Today each run of the `download` benchmark does four things. It spies on `ui::MusicApp::download_finished` and calls `window._download_album(album, artist, folder)`. It then waits up to 600000 ms and checks that the first argument of the signal equals `tracks`. Finally it closes `window.download_summary()` if a summary box exists. All of these reach into MusicApp.

The main window now creates a DownloadDialogs object from the download service and the server. The album page's download signals connect to that object, so MusicApp no longer owns downloading. The benchmark should go through `window.download_dialogs()` in the same way the tests and screenshot tool now do. That means spying on `ui::DownloadDialogs::finished`, calling `download_album` on the dialogs object, and closing `download_dialogs()->summary()`.

I keep the direct call rather than clicking the album page button, which is what the test does. The direct call leaves timing free of page loading. I also keep the null check on the summary. I assume `finished` still carries the downloaded count as its first argument, as the test's {6, 1, false} expectation suggests, so the `tracks` comparison still holds. The added include for the dialogs header is all else this file needs.